Deciding whether an open note has changed currently means reading the page's whole serialisation back, both right after the note is shown and at every save. A note the user only opened and left is still read back each time. If the page fails to answer at show time, the note stays locked against typing. The page should report whether the user actually edited the note since it was shown or last stored. An untouched note should never be read or rewritten, and edits that fail to store should be retried.

Today `NoteSaver::showHeld` takes `m_page.pageHTML()` as `m_pageBaseline` after the note is shown. If that answer is absent, the note is treated as not taken, so it gets no typing. `storeIfChanged` then serialises the page again and compares the result with the baseline. When there was no baseline, it falls back to comparing the tidied HTML with `m_internalHTML`. So every save of an untouched note still pulls the whole HTML out of the page, and a missing answer at show time costs the user their editing.

I want the page to count the user's own edits from the moment a note is put into it. `NotePage` gets `editsSince(seen)`, which returns whether the page answered, the count, and the HTML only when the count exceeds `seen`. `NoteSaver` keeps `m_editsStored` instead of a baseline. It resets that to 0 when a note is shown and sets it to the returned count only after `m_store.update` succeeds. This beats keeping the HTML comparison: nothing is serialised unless there are new edits, and showing no longer depends on a second answer from the page.

The edge cases come from what the count can carry. If the page answered with nothing new, the save is skipped. If it did not answer, or its answer has no count in front, nothing is tidied or read, and `m_editsStored` stays as it was, so the next save asks again. A failed store also leaves the count alone. The fake page in the tests needs an edit counter that is reset by `setHTML`. Tests should pin down several things: a note opened with non-canonical HTML and left is never written; typing then switching notes stores the note; a second save with no further typing writes nothing; a failed store is retried.